The editor's number boxes accept text that their 16-bit field cannot hold, such as 40000 or 1e9, whether typed or pasted. The boxes should refuse such input and keep their old text, so a box never shows a number its field cannot store. Texts that only begin with a number, such as "12abc", must still be taken as before. To tell these cases apart, reading a number's text has to report whether the text is exactly one number and nothing else, with blanks ignored. Empty text, a lone sign, a word, or trailing characters do not count.

Today readBasedNumber and readDecimal return a NumberText with only a value and an inRange flag. A caller cannot tell "40000", a complete number that overflows, from "12abc", where only a leading number is read. The box validator needs exactly that difference. A complete number outside 16 bits should be refused as the user types. A text with a word after the number is still taken for its leading number, as the boxes do now. So I'm giving NumberText a wholeText flag that defaults to false. Every early exit that returns an empty NumberText then reports "not whole" without extra work.

In readBasedNumber, the loop currently returns outOfRange(false) as soon as the value passes 0xFFFF. That loses the position where the digits end, and that position decides whether the text is whole: "&hFFFFF" is whole but out of range, and "&H1G" is not whole. I'll let the loop run to the first non-digit and record a tooLong flag instead of returning. Once tooLong is set I stop accumulating. Otherwise a long run of hex digits would overflow the uint32_t, wrap around and could land back under the limit. The result is outOfRange(false) or the value as before, and wholeText is end > start && end == s.size(). The end > start part rejects "&H" with no digits, and "&HG" or "&O8" stop at the first character, so they fail too.

In readDecimal the from_chars conversion has several return paths: out of range, underflow, not parsed, and the rounded value. Setting the flag on each one would repeat the same line four times. I'll move that tail into a helper, decimalValue, which takes the sign, numberStart, mantissaEnd and end, and set wholeText = end == s.size() once in readDecimal on whatever it returns. The conversion itself stays unchanged: digits only, 'e' substituted as the exponent mark, and the overflows check to tell overflow from underflow.

Edge cases follow from how end is computed. The exponent only extends end when a digit follows the mark and optional sign, so "1e" and "2e-" stop before the mark and are not whole. "5." and ".5" are whole. "0x10" reads "0" and stops at x. "1.2.3" stops at the second point. Whether "-", "." and "" reach the end-of-text test or leave earlier, I still need to check in readDecimal's opening lines. Either way the default false should cover them. Blanks are ignored per the header comment, probably stripped before these readers run, so " 1 000 " should count as whole. I'll confirm that with a test.

Tests should list whole texts ("12", " 1 000 ", "-4.5", "+7", "5.", ".5", "1e3", "2D-1", "32768", "&H10", "&hFFFFF", "&O17") and partial ones ("", " ", "abc", "12abc", "1e", "2e-", "-", ".", "1.2.3", "&H", "&HG", "&O8", "&H1G", "0x10"). The out-of-range whole ones matter most. The editor's boxes then need a validator built on the flag, and each box wants an editing test. Typing "99999" should stop at 9999. Inserting "1e9" should keep the old text. "-32768" and "12abc" should still be stored.